Nothing outside a waiting thread can tell whether that thread is currently blocked in a clock wait, or which deadline it is waiting for. Tests and diagnostics need this to tell "not yet waiting" apart from "blocked", and to see which deadline a stuck waiter has. The change should cover both the real clock and the manual clock.

Both RealClock::WaitUntil and ManualClock::WaitUntil take a ClockWaiter, lock w.mu and wait on w.cv until woken, the deadline, or kMaxWait. Afterwards they reset w.woken. The waiter keeps no record of whether it is inside the wait or what deadline it is waiting on. So code that wants to advance a ManualClock, or check for a stall, has to guess with sleeps. I plan to record two things on the waiter itself: an asleep flag and the deadline. Both are set while holding w.mu right before the wait, and asleep is cleared after waking. Because they are written under the same mutex that guards woken, a reader that holds w.mu gets a consistent view. Keeping a separate registry would mean duplicating the locking.

ClockWaiter probably needs the new fields declared, with asleep defaulting to false. In ManualClock, the waiter is registered in waiters_ before asleep is set, so anything that walks waiters_ can see an entry that is registered but not yet asleep. Readers should treat asleep as the real signal. After asleep is cleared, the deadline stays at its old value. A test should wait until w.asleep is true under w.mu, check that w.deadline matches the request, then wake the waiter and confirm asleep goes back to false. It should do this for both clocks.